The tests and sources for the arrow game don't match the project's code formatting. Access specifiers such as public, protected, private and signals sit at column 0 instead of the usual indent. The trailing comments in the points table are padded to a wider column than needed, and the label-format cases are wrapped in an uneven layout. A few calls in the window code are split across lines even though they fit on one. Please bring these files in line with the formatter's output so an automatic format check has nothing to complain about. Behaviour must stay the same.

In the test file, the `Driver` helper class has `public:` at column 0, and the window header puts `public:`, `protected:` and `private:` at column 0 in both `Dial` and `VertunWindow`, and `signals:` at column 0 in `Dial`. The window test fixture's `protected:` does the same. The formatter places access specifiers two spaces in from the class body, which uses a four-space indent. So these labels belong at a two-space indent. This is probably a negative access-modifier offset against the four-space indent.

The data tables in `PointsOfAStop` and `LabelsShowTwoDecimalsWithoutTrailingZeros` carry the rest of the noise. The `cases` entries in `PointsOfAStop` have trailing comments aligned far to the right of the longest initializer. The formatter only pads them two spaces past the widest entry, such as `{102, 270, 0},`. The label cases are packed four to a row with a short final row. The formatter's bin-packing gives two rows of five instead, with columns aligned. In `AStopBeforeTheFirstPassEarnsAHundredthMore`, the comment after `d.stopAfter(250);` gets aligned with the comment on the following `EXPECT_EQ` line, because the formatter aligns consecutive trailing comments. None of this touches values, order or comment text.

In the window source and its test, some calls are broken earlier than the column limit demands. The `finish(...)` call, the `marks_->setGeometry(...)` arguments, and the `EXPECT_EQ(Rascodirovka(...), 8963)` line all fit once rejoined or repacked. The `lastPoints_ = makeLabel(...)` assignment goes the other way: the formatter prefers breaking after the `=` and continuing the whole call on the next indented lines. I'll take the formatter's output as-is rather than hand-tuning any of these. Hand-tuning would just be undone on the next run and defeat the point of a mechanical check.

I could instead exempt the tables with format-off markers to keep their hand-aligned look. But the tables read fine in the reformatted layout, and exemptions tend to spread. I'd rather have no special cases. I could also reformat only the access specifiers. But then the format check would still fail on the rest, so I'll run the formatter over every affected file in one go. Other files in the project may have the same drift and still need a look.

There is nothing functional to test. The existing tests are the guard: they should compile and pass unchanged. When reviewing, I need to confirm that each case table still holds exactly the same tuples in the same order. In particular, that means the fifteen `PointsOfAStop` entries and the ten label pairs. I also need to check that no argument moved between calls when lines were rejoined. A format check in the build would keep the files from drifting again.